Clicking a skin button whose command opens a dialog leaves the skin window frozen while the dialog is open. The button runs its command from inside the window procedure while the skin lock is still held, so anything else that needs that lock stalls until the dialog closes. Button commands should run only after the lock is released, so the window and its controls stay responsive while a dialog is up.

Today SkinWindow::Procedure takes SkinLock (a recursive mutex) and then asks buttons_->OnMessage to handle the message. On a mouse release, ButtonSet::Release calls Run on the clicked button immediately, which means the button's command runs under the lock. If that command opens a dialog, the dialog's modal loop serves this window in the meantime. Re-entry on the same thread can get past the recursive mutex, but any other thread that needs the skin lock waits until the dialog is closed. Making the lock finer inside ButtonSet would not help, because it is the window procedure that holds the lock around the whole dispatch.

My plan is that Release only records the button in clicked_ and the side in clickedRight_. After the locked block ends, Procedure calls a new RunClick that takes the pending click with std::exchange and runs it. It then returns result if the message was handled, and otherwise DefWindowProcA. The early return for a null self has to come first, because RunClick now runs after the lock scope. Using exchange clears the pending click before the command runs, so a nested message delivered through the dialog's loop cannot run the same click twice. clicked_ is touched only on the skin thread. A test should check that the command runs exactly once, with the skin lock free while it runs.